The content generator describes its 3D models with three plain data types: a model, its meshes, and its materials. Each has a name ending in "Spec". That suffix reads as if these were specifications or test fixtures. In fact they are descriptions of geometry and materials that get handed to the 3DS encoder. I want them renamed so the name says they describe content. The rename should cover every builder that uses them: the helicopter, the bullet, the flyers and the rooms. The models and files they produce must stay exactly as they are.

Today the header in the content namespace defines `MaterialSpec`, `MeshSpec` and `ModelSpec`. `ModelSpec` holds vectors of materials and meshes, with `mesh(name, material)` returning a `MeshSpec&` and `material(const MaterialSpec& spec)` pushing a copy. `encode3ds` takes a `const ModelSpec&`. In this file, `bar` takes a `MeshSpec&`, builds a box, and rotates and translates the new points through a temporary `MeshSpec`. `helicopter()` and `bullet()` build and return `ModelSpec` values, and many locals (`tail`, `skids`, `gun`, `mast`, `rotor`, `tailRotor`, `dash`, `hud`, `spark`) are `MeshSpec&` references into the model.

Nothing behaves wrongly. The problem is purely the name: these structs are descriptions that the encoder turns into bytes, and "Spec" suggests something else. So the fix is a mechanical rename to `MaterialDesc`, `MeshDesc` and `ModelDesc`, applied everywhere the old names appear. The `spec` parameter of `material` becomes `desc` so it reads consistently with the new type.

I could keep the old names as aliases alongside the new ones to make the change smaller. I don't want two names for one type lingering in the codebase, though, and the users are all inside the content generator. A clean rename is better than a transition period. I'm also leaving the member functions (`box`, `quad`, `quadUv`, `triangle`, `cylinder`, `ellipsoid`, `rotateZ`, `translate`) and the fields untouched. Only the type names change, so every call site keeps its shape.

The edge cases are small. Calls like `m.material({"mbody", 0xFFFFFF, "chopper_Vega.jpg", "", false, 0.0f})` use aggregate initialisation through the parameter type, so they need no edit. In the room builder, though, `MaterialSpec{...}` is spelled out explicitly, and that has to change. The `static_cast<long>(first)` iterator arithmetic and the `std::copy` back into `mesh.points` in `bar` don't depend on the type name. Because the builders return these types by value, each return type changes along with its local variable. One example is the conditional chain in `buildFlyers` that picks butterfly, bat, ufo or bubble.

Other places must follow in the same step. The header needs the struct definitions and the `encode3ds` declaration renamed. The source file defining the `MeshSpec::` members (`quadUv`, `quad`, `triangle`, `box`, `cylinder` and the rest) needs its qualifiers renamed. The room builder needs `grid`, `marker`, `roomModel` and the pieces loop updated, and the flyers builder needs `addBox`, `butterfly`, `bat`, `ufo`, `bubble` and `buildFlyers` updated. The definitions of `encode3ds` and `ModelSpec::mesh` probably live in the encoder source and need the same treatment. I'll search the whole project for the old names, including comments and any tests, so none survive.

For testing, the main guard is that everything compiles with no leftover references to the old names. Beyond that, the generated output should be identical. A useful check encodes `helicopter()`, `bullet()`, a room and each flyer with `encode3ds` and compares the bytes against output from the current build. Any difference would mean the rename accidentally touched behaviour.